Every metadata write through exiv2 currently pays for a second full read of the file. Before rebuilding, the original bytes are opened and parsed again, and the "before" snapshot always extracts the Exif thumbnail and every preview, even when the write replaced the thumbnail or the whole Exif block so those pictures are never compared. Writes, especially batches on large files with previews, should cost noticeably less. The safety check that refuses out-of-scope changes, and the preserved Iptc encoding, must work exactly as they do now.

Today `Rebuild` opens `m_io`'s bytes with `Exiv2::ImageFactory::open`, calls `readMetadata`, and takes `TakeSnapshot(*original, ...)`. It keeps `original` alive only so that `KeepIptcEncoding` can use `original->iptcData()`. So the file is parsed twice per write. `TakeSnapshot` also has no way to skip the thumbnail and previews, even when the scope already allows them to differ.

I plan to capture the "as read" state when exiv2's image is first changed (a clear, a copy, or the write itself). If the image is still as read, I take it straight from `m_exivImage` and reopen nothing. Otherwise I reopen the bytes. That state must hold both the snapshot and the Iptc data, because the encoding step needs the original datums and not only their record bytes. So I pair them in one `CExivReadState`.

To skip pictures, `TakeSnapshot` gets a `pictures` flag. A `ComparesPictures(scope)` helper decides it: pictures are compared unless `thumbnail` or `exifBlock` is set. The snapshot records `picturesLeftOut`, so `Rebuild` can take the state again when pictures turn out to be needed. Scope flags are only ever set until `Clear`, so "no pictures needed" cannot flip back within one scope. The only risky case is a clear in between, and the `picturesLeftOut` retake covers it. I'll document that invariant next to the flags.

`RestoreExivImage` must mark the image as read again and drop any cached state. `Rebuild` must reset the cached state after consuming it. Tests should check three things: `ComparesPictures` is false exactly for thumbnail or Exif-block scopes; a snapshot taken without pictures carries the flag and no picture data; and the check still reports the same differences as before.